The Python bindings do not treat writes and batch paints the way the command-line tool does. Writing a picture always passes a quality, even when the caller gave none. Format, quality and path combinations that the tool refuses as usage errors pass through instead of failing up front with the tool's message. The batch paint cannot ask for the module's filter, which the tool offers. Python also keeps its own radius and levels defaults, which can drift from the tool's. Python callers should get the same choices, errors and defaults as the tool.

Today `OutputOptions` takes a plain `int` quality. It rejects anything outside 1 to 100, then stores that quality in `PictureOptions`. So Python has no way to say "no quality given", and the options always carry one. It also never looks at the output path. Whatever the tool would call a usage error, such as a quality or format that makes no sense for the destination, only shows up later or not at all. `PaintFileWithTool` builds `PaintChoice` by aggregate initialisation from optional radius and levels, and has no way to pick the module's filter.

The fix for writes is to make quality `std::optional<int>` through `Write` and `OutputOptions`. The range check only applies when a value is present. `OutputOptions` also takes the path, so that after filling the options it can ask the shared `OutputUsageProblem` check and raise its message as a `ValueError`. I reuse that check rather than writing a Python-side copy of the rules, so the wording and the conditions stay the tool's own. The explicit quality range check stays in front of it, so an out-of-range value still gives "quality must be 1 ... 100".

For painting, `PaintChoice` now has a `module` flag and plain radius and levels. I fill it field by field and apply `kDefaultPaintRadius` and `kDefaultPaintLevels` when Python passes None. Asking for the module together with a radius or levels makes no sense, so that raises a `ValueError` before the GIL is released. I raise it there rather than returning it as a batch message, because it is a caller mistake, not a per-file failure. `PaintFile` now takes a `PaintHooks` with a `warn` callback instead of a bare lambda. I set `hooks.warn` to append to `warnings` as before. The hooks object must live outside the released-GIL region, which it does. I also publish the two defaults on the module, so the Python layer can take its defaults from them instead of hard-coding numbers.

Other places have to follow. The `paint_file` binding gains a `module` argument in third position. Every Python caller of `paint_file` and of the write binding needs updating: pass the module flag, pass None for quality when the user gives none, and drop any duplicated default constants in favour of `DEFAULT_RADIUS` and `DEFAULT_LEVELS`. The `PaintChoice` and `PaintHooks` definitions and `OutputUsageProblem` live elsewhere and need checking for the exact field names I rely on.

Tests should pin down several things. Quality 0 and 101 raise `ValueError`, while no quality is accepted. A path and option combination that the tool rejects raises `ValueError` carrying the tool's message. `paint_file` with the module flag and a radius or levels raises. The module flag alone paints and returns no problem. Omitting radius and levels gives the same result as passing the exported defaults. The exported defaults also equal what the tool uses.